I'd like a way to run the launcher's setup and see what the JVM would be started with, without actually starting it. That means doing the payload extraction, environment entries and native library path setup on their own, and getting the VM options and main parameters, each recorded with its source. It lets a dry-run or diagnostic mode report the launch decisions faithfully.

Today runApplication does everything in one go. It extracts the payload, reporting internal error "16" if that fails. It applies the configured environment entries in this process, not in the common start-up, because the service host passes its environment on. It sets the native library path from the directory list and the register-DLL flag. After that it installs the console handler when asked and goes on to launch. A caller that wants the same preparation without the launch has no entry point, and copying those steps elsewhere would let the two paths drift apart.

So I'll lift the preparation into a prepareLaunch function in the zvt namespace and have runApplication call it first. Ordering stays the same: console handler installation and the launch still follow. In the other files, buildVmOptions is split so launcherVmOptions returns the options and reports each one to decisions(), and launchProgram builds from planLaunch. A test should check that runApplication still extracts, applies environment entries and sets the library path before the handler, and that calling prepareLaunch alone leaves no console handler installed.